The text decoders' fuzz walk goes over a text once: it finds each file, sizes it, measures its span and decodes it, then stops. The lister and the extraction, though, go over the same view in separate passes, first counting the files and then decoding them. Nothing checks that the second pass sees what the first saw. If state left over from a first walk changes what a later walk finds, names, sizes or decodes, the harness never notices. The fuzz walk should catch any such disagreement between two walks over one view.

Today Walk sets the view and loops on FindNext while it returns kFound or kHeaderDamaged. It skips damaged headers, calls DecodedSize and DataSpan but throws their results away, and decodes into a CNullSink, stopping on kDataStopped. Because the results are discarded, a walk has nothing to be compared with. A format that caches something on the first pass, such as a detected kind, a size, or a position left inside the view, could make a second pass differ, and the fuzzer would stay silent.

My plan is to move the loop into a helper that builds a trace string in order. For each found result it records the result code, and for real finds it adds the name, the decoded size, the data span, the decode end and the byte count the sink received. Walk then runs that helper once, calls Rewind on the format, runs it again, and traps if the two traces differ. For this the sink's m_nBytes has to be readable, so it stops being private. Recording damaged headers too keeps their position in the order pinned, not just the good files. Breaking on kDataStopped in both walks keeps them symmetric, since the sink's 64 MiB cap behaves the same way each time.

This depends on CTextFormat having a Rewind that goes back to the start of the view without clearing what was learned. That still needs a look, or it needs adding in the format code. KindsFound is still called once at the end. A test should feed texts of each kind, including damaged headers and run-length bombs, and confirm that the two traces match.